If the licenses dialog closes while a count is still being edited in place, the edit ending afterwards can reach into a dialog that no longer exists. Closing the dialog during an open count edit should simply drop that edit and not touch the dialog.

Today the count column's delegate is an anonymous-namespace class created with the tree view as its Qt parent, and it holds a plain reference to the dialog. When an edit ends, setModelData forwards the row and text to EndCountEdit on that reference. The delegate and any open editor belong to the view, a child widget. While the dialog's destructor runs, the view is still alive and can commit the editor as it tears down, for instance when focus leaves the editor. That call would land on a partly destroyed dialog.

I'm giving the dialog its own destructor. It tells the delegate to let go of the dialog, so setModelData returns early once the pointer is cleared. To allow this I make the delegate a nested private class declared in the header, keep a pointer to it in a member, and change the reference to a pointer so it can be cleared. Reparenting the delegate wouldn't help, because the editor lifetime still follows the view. A test should open a count edit, destroy the dialog, and check that EndCountEdit is never called.